The parameter codec carries its own little- and big-endian load and store helpers, and writeHead packs the message length, stream and property id byte by byte. The stream wire, upgrade progress, upload body and HTTP auth code each have their own copies of the same byte-order code. That means several slightly different versions of the same logic, with their own signedness quirks, to review and keep in step. The codec should use the project's shared byte-order routines, with every wire byte, clamp and header check exactly as it is today.

Today the codec has four private helpers. load32 and store32 read and write little-endian 32-bit words; load32 returns an int32_t. loadBig32 and loadBig16 read the big-endian header fields. writeHead ignores all of them and shifts the length, stream and property id into bytes 4–7, 10–11 and 12–13 by hand. The record side is a separate concern. recordWord and setRecordWord memcpy host-order int32 values because the records are C structs, and they stay as they are. Only the wire side is in question.

Nothing here is broken. The need is duplication. The stream wire code has its own putBe16, putBe32, putLe32, be16, be32 and be64. The upgrade code has putBig32 and getBig32. The upload body has putLittle32, and the MD5 code packs words inline. I am moving all of them onto one shared set: get_le32, put_le32, get_be16, get_be32, put_be16 and put_be32 (plus get_be64 for the frame timestamp). Then there is one place to read when someone asks what order a field is in. I could keep load32 and store32 as thin wrappers over the shared calls so the call sites stay the same. But that leaves two names for one operation, and the point is to have one, so I am calling the shared routines directly.

Signedness is where I need care. load32 handed back a signed value. clampCount relies on that: a wire count with the top bit set has to clamp to 0, not be treated as a huge positive number. The shared reader probably returns uint32_t. So at every place a wire word feeds clampCount, setRecordWord or a list value I wrap the result in int32_t(...). The conversion would happen implicitly anyway, but the explicit cast keeps the intent visible. That covers fillList's count and values, readGrid's columns and rows, and copyWordsIn.

On the store side, put_le32 takes an unsigned value. Passing recordWord results, ntpPort, utcTime or zoneOffset through the implicit conversion gives the same bit pattern that store32 produced.

In writeHead, uint16_t(stream) keeps the same low 16 bits that stream >> 8 and stream produced byte by byte. The same holds for propertyId. Bytes 8, 9, 14 and 15 stay literal.

In ParseBinaryBoy, propertyId now comes from get_be16 into an int, just as loadBig16 did. The video encoder stream check still compares 16-bit values against static_cast<uint16_t>(context->stream). The length check compares get_be32 against static_cast<uint32_t>(info.wireBytes). The include of the shared header goes at the top of the file. The other wire files already switch over in the same sweep. The MD5 code keeps its little-endian word order through get_le32 and put_le32.

A test should build a request with known stream, property id and length and check bytes 4–15 exactly. It should feed ParseBinaryBoy a header with a wrong length and a wrong stream for the video encoder, and expect -1 in both cases. It should put 0xFFFFFFFF in a list count and in the grid columns and rows, and confirm they clamp to 0. It should put a count above the 32 wire list slots and confirm it is capped. It should round-trip a negative word such as a time zone offset through writeSystemTime and the read path, and confirm it keeps its value. Finally, an MD5 digest of a known input should be unchanged.